The Cosmos client now resends throttled requests, so a single injected 429 on the first container-listing request no longer ends the scan. The scan test's 429 case has to throttle every attempt, so that it still proves the scan ends with the client's "429 Too Many Requests" text once the client gives up.

The test's `on` helper builds a fault for a POST query to a path and always sets `f.nth`, so each fault hits exactly one numbered request. The 429 case on "/dbs/zeta/colls" fails only the first request. With the client now sending a throttled request again up to MAX_THROTTLE_RETRIES times, the second attempt probably succeeds. The scan would then carry on, and the expected "query_containers item: 429 Too Many Requests: slow down" would never appear.

The simplest fix is to let the helper say "every such request". I treat an nth of 0 as that and leave `f.nth` unset, which presumably means the fault matches every time; that still needs a check in the fault type. The 403 and 500 cases keep their specific nth, since those statuses are not resent. The test should pin down that once retries run out the original refusal text comes through unchanged. The backoff waits may slow the test down, so how the test handles the waits needs a look.